A survey in the 3D scene keeps its surface location as about twenty loose fields: NTS series, area, sheet, block, unit and corner; DLS township, section, range, meridian and road; and latitude and longitude in degrees, minutes and seconds. These fields duplicate what the surface-location record already holds, so the same place lives in two shapes and the code has to copy between them. Every part of the scene that reads the position should use that one location record on the survey. The drawing and the spacing checks must give the same results as they do now.

Right now CGL_Surveys holds m_nSeries, m_strArea, m_nSheet, m_strBlock, m_nUnit, m_strCorner, the corner distances, the DLS numbers with defaults (township 58, section 33, range 10, meridian 5) and m_dblDegN through m_dblSecW as separate members. The scene code reads them one at a time. That covers the series bounds, the area, sheet and block offsets, the NTS origin, the surface position in DrawHardBoundary, and the survey spacing check. Meanwhile RowsFollowed keeps the last-read surface-location row as a std::optional<CSurfaceLocation>, so the same place also exists in a second shape. I'll replace the loose fields with one CSurfaceLocation m_location on the survey. Its default comes from a private UnplacedLocation() that keeps those four DLS defaults. The remembered row becomes a CCoordRowState so it keeps the row as stored. The location's own system choice and DMS check mean nothing here, because the scene's coordinate mode decides what gets drawn. I'll note that in a comment.

I'm choosing a plain m_location member over wrapping each old field in an accessor. Readers then just prefix m_location., and the arithmetic stays the same. That matters for the tests, which pin exact degree-to-metre products. The hard boundary gets the same treatment: its six -1.0 sentinel fields collapse into one m_hardBoundary with IsGiven, IsInMetres, LineLatitude/LineLongitude and MetresNorth/MetresEast. The old rules about minutes counting only when above zero, and the metres form marked by the minutes field, now have to live behind those calls. I need to check that they do, because the -1.0 "no line" test in DrawHardBoundary still relies on them.

Every reader of the old members has to move. The survey spacing test is one example: SetPosition and the negative-minutes case now write through m_location. Its expectations should stay as they are. Negative minutes and seconds give zero offsets. Positive 3' 36" and 1' 48" give 0.06 and 0.03 degrees times the metres-per-degree figures at latitude 55. Both prove that the values are still read from the new place.